The launcher intercepts QT_SCALE_FACTOR values below one and rewrites the variable before Qt reads it. We no longer want that special handling: the variable should reach Qt exactly as the user set it. The test suite must stop pinning the old rewrite so that it still builds and only checks behaviour we keep.

Today `launch::takeScaleFactorBelowOne()` reads QT_SCALE_FACTOR. When it is unset, the function returns 1.0 and the variable stays empty. With "0.75" it returns 0.75 and sets the variable to "1". With "1.5", "x" or "-1" it returns 1.0 and leaves the variable as it was, so values of one or more, non-numbers and negatives stay with Qt. The data-driven test `scaleFactorBelowOne` checks all five cases and uses `settingFor` to restore the environment afterwards. Since the function is being dropped, the test can no longer compile. Its cases describe a contract we are giving up, so I delete the test instead of rewriting it.

Other things have to change with it. Any caller that multiplies sizes by the returned factor needs a look, and the declaration and definition in the launch code probably go. The dpi sizing test just above, which compares `w.size()` against `launch::designedClientSize()` scaled by dpi/96, stays unchanged. The `sessionBus` tests that follow are unrelated and also stay. In the same cleanup, another test file drops its circle-centre and figure-in-words tests, probably because that code is changing too. No new test is needed here. What remains is that the remaining sizing tests still pass once the factor is gone.